Running the program with --register or --unregister does nothing useful today. It only prints that the option is not available in this build and exits with code 2. Users need these options to install and remove the desktop and file-manager integration for their own account, for the copy of the program they are running. On failure the program should report why and exit non-zero.

Right now RunIntegrationOption is a placeholder. It writes "Zoravel: --register is not available in this build" (or the --unregister form) to err and returns 2. RunProgramOption passes it only the install flag. The real work lives in the shell-extension code: RegisterShellExtension and UnregisterShellExtension each take a program folder and an error string out-parameter. So I need to give RunIntegrationOption that folder. RunProgramOption already receives the program path, and QFileInfo(program).absolutePath() gives the directory the integration should point at. Deriving it there keeps the function easy to call from a test with any path. Reading the running application's path inside the function would not allow that. On success the function prints nothing and returns 0. On failure it prints "Zoravel: " followed by the reason and returns 1, and the header comment has to say so.

Tests should run the real program with HOME set to a temporary directory and the XDG variables cleared. --register should write the user's applications desktop entry and an install.ini under .config/zoravel. Running --unregister twice should succeed both times with empty output, so removal is idempotent. Calling RunProgramOption with /bin/sh should fail with 1 and report that /bin/libzv_shell.so is missing.